Point-to-pixel conversion for fonts is written out separately in at least three places: the settings store, the grid model and the font dialog. Each copy rounds and handles overflow in its own way, so a font's size and height can come out differently depending on which path produced them. The settings code also carries a full in-memory registry, with fault injection and read/write logs, that only tests need. It is the default for any window without an installed registry. Font sizes and heights should follow one rule everywhere. Production code should not ship test scaffolding, and the default registry should simply forget what it is given.

Right now the settings store keeps its own kScreenDpi and kPointsPerInch, 96 and 72, and a NegatedMulDiv. NegatedMulDiv multiplies in 64 bits and rounds half away from zero. If the quotient falls outside int it turns it into −1, mimicking the platform's MulDiv. It then negates, capping at the largest int so that negating the most negative int doesn't wrap. ApplySize uses it to turn a clamped point size into a stored negative height. ApplyHeight uses it the other way, to recover a size from a stored height. The grid model has a second copy of MulDiv with the same rounding but no overflow guard. The font dialog does the arithmetic in doubles with lround. These three are meant to agree, but nothing enforces it.

I want one pair of conversions, PointsToPixels and PixelsToPoints, in a shared screen-units header under view, and every caller goes through it. That leaves only the sign in the settings store. It is tempting to keep NegatedMulDiv and just feed it the shared constants, but that keeps two rounding implementations alive. Instead I reduce it to Negated: take the value in 64 bits, negate it, and cap at the largest int. The −1-on-overflow behaviour then belongs to the shared conversion. That has to be checked, not assumed, when I write it. For the ranges here it barely matters. ApplySize clamps the size to kSmallestFontSize..kLargestFontSize before converting, and a pixel height scaled by 72/96 always fits back in an int. The case that still matters is a stored height of the most negative int. Negating it must give the largest int, not wrap, and Negated keeps that.

EqualsIgnoringCase also leaves this file. The pitch and charset name matching that used it should probably take the case-insensitive comparison from scheme/cp1251.h, which this file now includes. I need to confirm that header provides a comparison with the same byte-wise meaning. Names here are cp1251 bytes, so folding only ASCII via tolower on unsigned char is the behaviour to preserve unless the shared one deliberately does better.

The memory registry is the other half. MemorySettingsRegistry, with its keys, sections, fault flags and reads/writes logs, is implemented in this file and declared in the header. It exists for tests, yet InstallSettingsRegistry falls back to it when nothing is installed. I replace the default with DiscardingSettingsRegistry, defined inline in the header. It opens every key, reports no value existing, and answers true to CreateSection and WriteText while keeping nothing. Its out-of-line methods disappear from this file, and the header drops map, utility and vector. The tests that filled values, injected failures or inspected reads and writes still need a fake of their own. That fake should move into the test sources, and I have to go through them and point them at it.

Elsewhere, the grid model's PixelHeight and SizeForPixelHeight call the shared functions. The font dialog uses PixelsToPoints for the pixel-sized fallback and −PointsToPixels for the height. It also swaps its ad hoc cp1251/QString round trips for the bridge helpers. One thing to check there: the pixel-size fallback now goes through integer rounding before lround instead of a double. Whole pixel sizes should round the same half-away way, but I'll confirm it.

Tests should pin down the shared conversions at half-way cases and with negative inputs. They should cover ApplySize's height for the smallest and largest sizes, and ApplyHeight keeping a stored height only when its size lies in range. A stored height of the most negative int must not wrap when negated. A new test should check that a DiscardingSettingsRegistry reads nothing back after a write.